The transit map and the next-transit note read a global flag, ApparentPositions, to choose between the series model and the precise model. The calculations depend on that hidden state, so a test or any other caller has to set and reset the flag around each computation. A cached result can also be matched against the wrong model. The model in use should be named and passed openly into the visibility and circumstance calculations, and cached results should record which model produced them.

In this file the world visibility grid is cached in Classified. That cache keeps a bool Apparent and compares it with the global ApparentPositions to decide whether the cached grid can be reused. ClassifyWorld and GeocentricCircumstances take no model argument, so they probably read the same global themselves. The reuse check and the calculation each read the global separately, and nothing in the call says which model the grid was computed for. The next-transit note has the same pattern with its Precise field.

I will replace the flag with a named model, TModel, which has Series and Precise values, and with a run-state accessor, ModelInUse(), which comes from simulation/RunState.h. The cache then stores TModel Model, defaulting to Series, and compares it with ModelInUse(). I also pass the model explicitly into ClassifyWorld in TransitClasses and into GeocentricCircumstances in DrawWorldMap. I could keep the global and only rename it, but then the calculation code would still reach into global state. Passing the model as an argument lets the astronomy layer and its tests compute in either model without touching any run state. The visibility tests already move to a local Model variable.

Several other callers must change with this. ComputeLocalCircumstances and NeighbouringTransit now take the model, and the contacts tests switch to SetModelInUse. The cache-invalidation rule should stay the same: a grid is reused only when it is known, the model matches, the greatest moment is within SameTransitDays, and the size matches. The Known flag is still cleared before classifying, so a failure part way leaves no stale grid. A test should confirm that switching the model forces reclassification. It should also confirm that the grid ClassifyWorld returns for each model agrees with ComputeLocalCircumstances at each pixel in that same model.